Photos straight from phones and the web, and music as audio editors save it, should come out right on the disc. Phones often store a photo sideways, with an EXIF orientation tag to turn it back, and save it as HEIC, AVIF or WebP. Editors save WAV at 24-bit, 32-bit or floating point. What is missing is an end-to-end test showing that such a project builds a PAL disc whose photos stand upright and whose WAV menu and album music play as the Video CD's MPEG-1 Layer II audio. Without it, everyday inputs can regress silently.

The end-to-end suite already builds a PAL project with captions, rotations, music and an empty album, then checks the disc with ffprobe. It says nothing about EXIF orientation in formats other than JPEG. It also says nothing about WAV music that is not 16-bit PCM. The WAV and encode unit tests now cover 8-, 24-, 32- and 64-bit and float input, and what I want here is the whole chain: project file, build, inspect --extract, and the decoded still frames.

The EXIF helper that inserts an APP1 block after the JPEG SOI lives inside the picture decoding test as withExifOrientation. I'm moving it into a shared support header as testing::jpegWithExifOrientation so both tests can use it. The end-to-end call passes only the bytes and the orientation, so the shared version probably needs bigEndian to default to false.

For the photo, I want a source whose orientation can be checked without guesswork. The upright picture is 320 × 180, red on the left and blue on the right. I rotate it -90 into a JPEG, tag it with orientation 6, and from that JPEG make a HEIC and an AVIF with heif-enc and a WebP with cwebp -metadata exif. I'm relying on these tools to carry the EXIF tag or bake the turn into the stored image. Either way, a correct decoder yields an upright landscape picture. If the orientation is ignored, the picture comes out portrait, and the left/right colour check and the black bars fail.

For music, the menu gets a 48 kHz 32-bit float WAV and the music album gets a 44.1 kHz 24-bit WAV, both made by sox. After building with "--pal --aspect none --crop 0", I inspect the cue with --extract. The listing should show the three photo files under PHOTO FILES/PHONE and both WAVs under AUDIO FILES. The image should have five segments: the menu page, three photos, and the music album. Segments 0 and 4 should have content (6 << 2) | 2, a PAL hi-res still with stereo audio, and ffprobe on their ITEM files should report mp2,44100,2. I map a segment to its file through playItem - 999, with ITEM%04d.DAT under SEGMENT.

For each photo segment, ffmpeg decodes one rawvideo rgb24 frame, which must be exactly 704 × 576 × 3 bytes. A 16:9 picture fitted to 704 wide gives 704 × 396, centred vertically. I sample the middle row at x 176 for red and at x 528 for blue, using loose thresholds (>150 for the strong channel, <100 for the opposing one). Those leave room for MPEG and chroma loss without letting a swapped or sideways picture pass. Rows 40 and 536 should be near black, with the RGB sum under 60, which confirms the picture is landscape and letterboxed. SCOPED_TRACE with the photo's name makes a failure say which format broke.

The test depends on convert-im6.q16, heif-enc, cwebp, sox, ffmpeg and ffprobe being installed, the same way the existing end-to-end tests depend on external tools. The build still has to decode HEIC, AVIF and WebP with orientation applied, and to convert wide-sample and float WAV to 16-bit. That is where the real work sits in the other files; this test pins down that the two join up on a real disc.